The Orchestrations tab's state still lives in the shared manage tabs state header, and its field carries a redundant `orch_` prefix. The shared rows struct also holds the trace rows. The tab's state should sit with the tab's own code, with a plain field name, so the shared headers stop depending on the runtime screen.

Right now `OrchestrationsTabState` is declared in the common tabs-state header next to the evals and audit states, with a single field `orch_chat_id`. The shared rows header includes `manage_runtime.hpp` only so that `ManageRows` can hold `traces` as `TraceRow` values. I want to move the Orchestrations tab into its own `manage_orchestrations.hpp`, which will own its state and probably its trace rows. That means deleting the struct from the tabs-state header and deleting the `traces` member and the runtime include from the rows header. Inside its own type the prefix adds nothing, so the field becomes `chat_id`.

Every file that names the state now has to include the new header. That covers the tab table where the refresh lambda sends `LoadOrchestrationTree`, the screen aggregator, and both test files. Anything that read `ManageRows::traces` needs a look too. Behaviour should stay the same: the refresh still trims the chat id. The existing tests already pin this down once they are renamed: "  chat-7 " and " abc " have to load trimmed, and an edited or cleared id has to change the labels.